When `xasoap call` talks to a server that never finishes its reply, the result is poor. A server may stop halfway through the body, send a byte every half second, send without end, or never accept the connection. In those cases the tool either waits far too long or reports whatever gSOAP made of the cut, such as 3 or a bare -1, without saying which limit ran out.

Each such call should end within its time-outs with exit code 1 and a message naming the limit: no reply data, the whole exchange taking too long, the reply being too large, or no connection.

`--timeout` should also accept only whole seconds from 1 to a day. Anything else should be a usage error.

Today the test fixture's `Run` hands the command line straight to `xatest::RunCommand` with no bound of its own. A tool that hangs on a silent socket would hang the whole suite instead of failing one test. Before I add cases whose whole point is a server that never finishes, I want every `xasoap` run wrapped in `timeout -k 5 60`. A hang then becomes a failed exit code after a minute. I also make `Run` const, because I want to call it from worker threads through a captured `this`.

The underlying problem is in the reporting. When gSOAP's receive, transfer or size cap cuts a reply short, the call result it leaves behind says little, 3 or -1, and the tool echoes that. The lower-level test for `SoapContextWrapper` is gaining a per-call description of how the transport ended, named by `xasoap::DescribeSoapTransportEnd`. The tool should print that description so the user learns which limit fired. I still need to check how the tool gets at that information and make it print the line after the `rc` line.

To exercise this end to end I drive the tool against a small Python peer, `slow_soap_peer.py`, started through `xatest::ChildProcess`. It announces its port on a "port N" line and then behaves according to a mode: stall, trickle, flood or full. The build has to supply `XA_SLOW_SOAP_PEER` alongside the script. I compare the tool's whole output exactly, not by substring, because the point is the wording.

For stall with `--timeout 2`, the message is "no reply data for 2 s". For trickle, it is "the exchange took longer than 6 s", which is three times the timeout, consistent with the 1 s to 3 s pairing in the wrapper test. For flood, it is the 67108864-byte cap. For full, it is rc 28 and "no connection within 2 s".

Flood gets a timeout of 30. Reading 64 MiB on a loaded machine could otherwise trip a time-out before the size cap, and then the expected message would be wrong for reasons that have nothing to do with the code.

Running four slow cases one after another would add up their waits. Each peer is started in the loop, the tool runs are launched with `std::async`, and the futures are collected afterwards. The test then takes as long as its slowest case. `SCOPED_TRACE` carries the mode so a failure names its case. Any peer that fails to start, or fails to announce its port within 10 seconds, aborts the test early through `ASSERT_TRUE`.

The second test pins the `--timeout` parsing, which I tighten in the tool. Zero, negative, fractional, non-numeric, empty, one past a day (86401) and a number far beyond any integer must all exit 2. The empty value is quoted so it reaches the tool as a real empty argument. The upper bound, 86400, must be accepted. Port 1 on loopback refuses the connection, so an accepted value shows up as exit 1 rather than 2. That distinguishes "parsed and tried" from "refused as usage" without needing a server. The parser itself probably needs a strict whole-string conversion with range checks, so that overflow and trailing junk are caught and not truncated.